The Linux build has no single place that assembles the update controller's configuration from the build options: the public key, the feed URL, the download page and the running version. Every caller has to wire the FeedUpdater up by hand. I want a ready-made setup that builds the controller consistently, so the app and tests configure updates the same way.

Today FeedUpdater is constructed from a FeedUpdaterOptions plus a driver and the HTTP, desktop, defaults and clock services. Nothing in this header turns the build-time options TOVI_UPDATE_PUBLIC_KEY, TOVI_UPDATE_FEED_URL and TOVI_DOWNLOAD_PAGE into the UpdaterSetup that the controller wants. I'll add a static buildSetup on FeedUpdater, so the knowledge of those macros stays with the Linux updater and the controller stays platform-neutral. To use UpdaterSetup and UpdateWindowFactory in the header, it needs to include core/UpdaterController.hpp.

The makeUpdater closure runs later, when the controller creates its updater from a driver, so it captures the services by reference. The comment has to say that the services must outlive the controller. It captures the version by value and builds the options using defaultDownloadFolder. The implementation file needs AppVersion for appVersionString. A test should check that the setup carries the configured key, version and download page, and that makeUpdater returns a working FeedUpdater.